The DAO setup window shows its progress captions ("DAO 3.60 setup - installing..." and "... registering...") as English text hard-coded in the code, so a translation of the program cannot replace them. They should be translatable resource strings, like the rest of the program's user-facing text.

In TFerruleForm::Timer1Timer, when the installed DAO version is older than the minimum, the form sets its caption to two literal char16_t strings: one while it copies dao360.dll into the shared DAO folder, and one while it registers the DLL. Because these texts live in code, they never reach the string table. The same move is happening in the dialog and requirements-check units, where loose literals and a local macro give way to records in a per-unit ResStr namespace. I'll follow that pattern and keep the form consistent with them.

I'll declare SInstalling and SRegistering in a matching FerruleFrm resource-string header. I'll pass their addresses to LoadResStringWide, which lives in VynSystem, and keep the result a WideString for SetCaption. The default texts should keep the current English wording. A check should confirm that the untranslated build shows the same two captions and that both records end up in the program's string table.